The test helper that builds request URLs for the HTTP-plus client tests has a very generic name, `Url`, defined at file scope. When these tests are built together with other test files, probably into one test binary or a combined build, it clashes with a same-named helper elsewhere and the build fails. I want the HTTP-plus tests to build cleanly alongside the other suites. The tests should behave exactly as before, with the same URLs, requests and assertions.

The file defines a free function `Url(const TScriptedServer&, const std::string&)` that returns "http://127.0.0.1:" plus the server's `Port()` plus the path. It is neither `static` nor in an anonymous namespace, so it has external linkage. `RunGet`, `RunPut` and `RunPost` in the header-text test and the PUT/POST test all call it. A helper with that signature and name is the obvious thing for any scripted-server test to write, so another suite probably has its own `Url`. That gives a duplicate definition at link time, or a redefinition if sources are merged into one translation unit. That second part still needs a look in the build setup.

Giving it internal linkage with `static` or an anonymous namespace would fix a plain link clash. It would not help if the build merges test sources into one translation unit, because two definitions with the same name would still meet there. Renaming to something specific to this suite, such as `PlusUrl`, fixes both cases and keeps the helper a small, ordinary function. I'll rename the definition and every call site in this file: the two `RunGet` calls for "/a" and "/b", the `RunPut` to "/up", and the `RunPost` to "/form". Any other uses further down the file need the same treatment so nothing still refers to the old name.

Behaviour must not change. The URL string is built exactly as before, so the existing assertions still pin the result. They check the cached `HeaderText()` contents and its stable address, the body bytes, and that the first received request starts with "PUT /up HTTP/1.". No new test is needed. What matters is that the combined test build links and these tests pass unchanged.